When several clients are connected to the engine, the render callbacks probably go to every client, or only to whichever client happens to be current. These are the progress updates and the final "rendering" success or failure message. A client that never asked for a render can then see another client's progress and end. A client can also see the end of a render that is not its own.

Wanted: play state and MIDI callbacks still reach every connected client. A render's progress and end go only to the client that started it. If that client disconnects mid-render, the render goes on quietly and its messages reach nobody else.

The engine sends callbacks to its transports in two kinds. Play state changes and MIDI moves, such as the aux aspect reported as a "midi" callback, concern every connected client. A render's "rendering" progress and its closing success or failure belong to one request. Today I suspect render callbacks share the broadcast path with the rest, or are tied to one global transport. That would mean a second client sees someone else's render, and the requester can get an extra "success" for a render it never started. The fix needs each render to remember which transport issued the render command, and to send its progress and end only to that transport. Play and MIDI callbacks stay broadcast.

The tricky case is a requester that is destroyed while its render is still running. The render must not touch a dangling transport, and it must not fall back to broadcasting. Its updates should be dropped. A weak reference from the render job to its origin probably fits better than a raw pointer. It would be cleared when the transport unregisters from the engine. Transport teardown and job lookup would also need to be synchronised, since renders finish on another thread. I still need to check how CapturingTransport registers with and unregisters from the engine.

The test connects a second client and a leaving client. It starts playback, launches one render from the main transport and one from the leaving transport, then destroys the leaving one. A MIDI controller message drives a stop and an aux move. After waiting for a success line, it cancels the renders. Both the main transport and the other client must see the stopped play callback and the MIDI callback. The main transport must hold exactly one "success", its own. The other client must see no "rendering" line at all.